In the menu header that shows the logo, the "ZELVO" wordmark with the link status beneath it, and (on mobile) a collapse button, the longest link status does not fit whole beside its dot. The logo, the close button and generous spacing take too much of the row. The words should get all the width the logo and the close button leave, so every status reads complete in both the desktop and the mobile layouts.

In the non-centred branch of fillHeader, the row currently uses a single setSpacing(12) between every item: logo, words and, on mobile, the collapse GlyphButton. Its end margin is kHeaderPadding when _desktop and 8 otherwise. The close button gets the same 12 pixels from the words as the logo does, even though the glyph already sits in the middle of its kCloseSide square, so that square's own inner margin adds visible space. On desktop the 16-pixel end margin also takes room the text could use. Together these squeeze the words column, and the longest link status probably ends up cut off next to its dot.

I want each gap to be set on its own instead of one uniform spacing. I set the row spacing to zero, keep 12 after the logo, give only 4 before the close button, and use an 8-pixel end margin in both modes. I name these as constants next to kHeaderPadding. Because spacing becomes zero, any other item in this row would now touch its neighbour. I need to check the lines between the words and the close button for stretches or widgets that relied on the old 12. The centred branch is untouched. A test should fix the narrowest header width on both mobile and desktop, set the longest status text, and check that the status label shows in full rather than elided or clipped.